The conversion from the stored font setting (a ".font" name and a point size) to a toolkit font exists only inside the main window's code. Other windows, such as a settings page with a font chooser, need the same mapping, and should be able to show the desktop's default font when no font is set.

Right now `FontFromSettings` lives privately in this file. It returns nothing when the name is missing or empty, or when the size is 0. Otherwise it strips a trailing ".font" so that "DejaVu Sans.font" becomes the family "DejaVu Sans". A second copy of that rule elsewhere would drift, so I am moving it into a shared UI header and including that header here. The calls in this file probably keep the same name, so their behaviour should not change. I still need to check that no other local user depends on the old private definition.

Showing a default needs the backend to report the font that gadgets get when given none. So I am adding a pure virtual `DefaultFont` on the backend, with a free function wrapping it that returns an empty spec when no toolkit is running. The headless backend returns a fixed "Sans" 10. The Qt backend reads `QApplication::font()`. A font set in pixels has a point size of -1, so for that case Qt asks `QFontInfo` instead. Tests should pin down three things: the nullopt cases, the suffix stripping, and that the headless default is reported.